An entry's settings can't be moved to or from a provisioning profile right now. Users want to export a stored configuration as a provisioning profile XML file and import one as a new entry. They should do this from the entry's context menu and the entry menu bar, so configurations can be shared with provisioning tools.

This file is a test file. Its MenuItems vector lists the entry popup labels it expects: "Compare with adapter", "Compare with…", "Versions…", "Rename…", "Refresh from Adapter", "Write to Adapter…", "Delete". TMainWindow::EntryMenu passes that same list to ShowPopupMenu and dispatches on the index. I'm adding "Export Provisioning Profile…" at index 7 and "Import Provisioning Profile…" at index 8 to the popup, so this vector has to follow in the same order. Otherwise tests that check the menu or pick an item by label break. I append the new items at the end so the existing indices 0–6 keep their handlers and the current menu tests still hold.

The main window also gets export and import actions in the entry menu bar. They are enabled only while an entry is highlighted, like the others. The work itself lives in new ExportProfile and ImportProfile commands. Tests should pin down the full label order and that choosing index 7 or 8 reaches those commands. Import also needs checks for an overwrite prompt on an existing name and for the status text with the changed-setting count.